When the outbox's disk fills while it holds a backlog for a database that has just come back, readings that arrive meanwhile sit only in memory behind the stuck backlog, and a crash or kill loses them. Those in-memory readings should reach the database right away, each with its own time, and the backlog should follow once the disk has room.

Today `deliver()` runs `deliverOutbox()` when the outbox is usable. It then runs `deliverFromMemory()` only if the outbox is unusable or its count is zero, so memory always waits behind whatever sits in the outbox. When the outbox's own delivery fails, for example because a full disk keeps the backlog from being marked as sent, `pauseDelivery()` starts the retry timer and the outbox stays non-empty. So memory is never delivered, even though the database itself is fine. Memory is the part a crash takes, so it should go first in that case.

I'll add a member flag that `pauseDelivery()` sets and `deliver()` clears before trying the outbox. `deliver()` will then also deliver from memory when the flag is set. I'm not reordering things generally, because the outbox-first order holds everywhere else. Each reading keeps its own timestamp, so the stored rows stay in time order whatever order they commit in. I should still check whether `pauseDelivery()` is also reached for failures of the database rather than the outbox. If it is, memory delivery would just fail there as well.

A test should mount a small tmpfs for the outbox with a seeded backlog, then fill the disk and bring the database back. It should check that the live readings commit while the backlog waits, and that after the filler is removed the backlog lands in time order.